The automatic traction tab has a row for the adhesion force limit: a lead caption, the force edit and a trailing caption naming the maroon horizontal line. Those texts exist only inside the widget-building code, so any other code that needs the same wording has to repeat the literals and can drift from what the page shows. The caption texts should be available from one place that both the page and other code use, with the page looking the same as it does now. The tab should also stop registering its own kept vehicle readings.

Today buildControls in the automatic traction tab places the adhesion row with kAdhesionLabel as the lead label and an inline "kN (бордовая горизонтальная линия)" literal as the tail label. The numeric edit between them takes kAdhesionLabel plus " (kN)" as its caption. installTractionTab then defines the result tab and calls defineVehicleReadings for CheckingPage::Traction through TractionTabInputs::vehicle, which is the only reason kept_readings.h is included. The manual traction tab and the trolleybus result tabs are moving the same way: their limit and balance captions now come from shared caption accessors instead of string literals, and the manual tab also drops its vehicle and take-off reading registrations.

I want a function outside the anonymous namespace that returns a static LimitCaptions. Its lead is kAdhesionLabel, its plane is empty, and its tail is the maroon-line text. buildControls reads lead and tail from that struct, so the page and any other caller share one source. I use a function-local static rather than a global constant to avoid initialization-order trouble with QStringLiteral and kAdhesionLabel across translation units. It also matches the manual tab's accessor. The plane stays empty because the automatic row puts the angle on its own label, v.angleLabelCaption, on the next line. The edit's caption stays kAdhesionLabel plus " (kN)", so nothing visible changes. The declaration has to be added to whatever header the tab's install function lives in, and that still needs a look.

I remove the defineVehicleReadings call and the kept_readings.h include. The reading is probably registered somewhere shared now, and I need to confirm that, so the traction page does not silently lose its kept vehicle values. A test should check two things. The adhesion lead and tail labels on the built page must equal the accessor's lead and tail. The tail must still read "kN (бордовая горизонтальная линия)".